The linear-hardening elastic-plastic model only lets its yield surface widen as it hardens. Reversed or cyclic loading therefore never shows a Bauschinger effect: a bar pulled past yield and pushed back always yields again at minus its current stress. The record's hardening_parameter should set the mix, from a surface that only moves (0), through one that moves and widens, to one that only widens (1). This must hold in the 3-D update and in the plane-stress update, and the lane updates must keep matching the one-point update bit for bit.

Today the uniaxial test driver only works with PlasticMaterialStatus and only through computeStressMatrix3D. Each step it stretches x by de and looks for the lateral rate dl, applied to both yy and zz, that leaves the lateral stress at zero. The one bilinear test loads the bar monotonically to a strain of 0.01. It checks s1 at 0.005, the 267.5 MPa at 0.01, and that k ends equal to the stress. No test reverses the load, so nothing can tell a widening surface from a moving one.

With a mix beta, the radius grows by beta H eps_p and the centre, the back stress, moves by (1 − beta) H eps_p. Under monotonic uniaxial loading every beta gives the same curve, so s1 and the stress at 0.01 keep their old expected values. The difference only shows on reversal, where the bar yields again at now − 2(sy + beta H eps_p). For beta 0 that is now − 2 sy. For beta 1 it is −now, since now = sy + H eps_p. Past that point the curve goes on with slope Et. Also, k equals the stress only when beta is 1. The old check that k matches s2 has to become k = sy + beta H eps_p.

The point needs room for a back stress, so I make the driver a template on the status type and run it with KinematicPlasticMaterialStatus. I also give it a planeStress switch. In that mode it calls computeStressMatrixPlaneStress with the strain increment {de, dl, 0, 0, 0, 0}, takes the x stress from out[0], and drives out[1] to zero. The plane-stress update handles zz itself. Putting both paths in one cycle test, looped over beta 0, 0.5 and 1, covers all of them with the same expectations. I also check that model.kinematic() is true exactly when beta < 1.

Finding the reverse yield point takes some care. I step back with de = −2e-6 one step at a time. I remember the last stress before eps_p changes, and I stop at −0.01 in case it never yields. A step can overshoot by up to E·|de| of elastic stress, so the tolerance is 1e-3 sy plus that. I then drive the rest of the way to −0.01 in the matching number of steps, rounded with lround. The end stress should be the reverse yield stress plus Et times the strain travelled past the reverse yield strain, 0.01 − (now − reverse)/E, with a looser 2e-3 sy tolerance for the Et slope.

Other code has to change as well. The lane updates for 3-D solids and for plane stress need the back stress. They must load it per lane, turn it with the spin (the rotation terms of the Jaumann update with zero stiffness), pass it as the centre to a radial return templated on Kinematic, and store it back. The lane tests should run a beta 0.3 material and compare backStress bit for bit. Their status checks should accept any status derived from PlasticMaterialStatus, not just that exact type. The plane-stress lane harness can hold the kinematic status for every point. I still need to look at how the solver allocates the right status type for a point whose material is kinematic.

So the test should pin down several things: the monotonic curve is unchanged for every beta, k follows sy + beta H eps_p, the reverse yield stress follows the mix, and the post-reversal slope is Et. Each must hold in both 3-D and plane stress.